The steady-state circle test reports an Ackermann angle that always assumes a 2.8 m wheelbase, whatever car actually ran. A user who simulates a vehicle with a different Wheelbase gets a reference angle that does not match their car, so understeer judgements built on it are wrong. The Ackermann angle should follow the simulated vehicle's own Wheelbase. When the model provides no vehicle parameter set, the angle cannot be known and should be reported as not-a-number, not as a made-up figure.

Today `steadyStateCircle` computes its `ackermann_angle` metric from a hard-coded wheelbase of 2.8. That holds only for one car. The real value lives in the vehicle parameter set that the model functions may carry. So I read the Wheelbase through the test context's model with a small helper, `vehicleParameter`. When no parameter set is present, as with the bare seven functions, there is nothing to read, so I return NaN. Keeping the 2.8 fallback would quietly hide a missing input, and a fallback that looks right is worse than an honest NaN.

The regression checkpoint for the steady-state circle currently runs on the plain model. With this change, its pinned `ackermann_angle` would turn into NaN and the comparison would break. I therefore run that checkpoint on `vehicleModel()`, so the pinned values stay valid as long as the built-in vehicle's Wheelbase really is 2.8. The new test's 8.0214… expectation for `vehicleModel()` depends on exactly that. Other callers of `steadyStateCircle`, and anything that reads its metrics expecting a finite angle, probably still need a look.

The new test should use short options (ramp-time 5, end-speed 4) so it runs quickly. It should check three cases. First, a built-in vehicle with Wheelbase set to 3.0 m through `corvanta_vehicle_set` gives 0.15 rad, which is 8.5943669269623 deg on the 20 m circle. Second, the default vehicle model gives 0.14 rad, which is 8.0214091318315 deg. Third, the bare model gives NaN. The tolerance is tight at 1e-12, since the value is a pure ratio. I free the custom vehicle once its run is done.